Several GUI test fixtures each carry an identical private helper that filters the recorded UI calls down to the message boxes' "title|text". That duplication should go. The recording UI should offer the box texts directly, the same way it already offers the status texts, so tests can ask it for them.

The recording UI stores every call as a string with a kind prefix such as "status:" or "box:". It already has statuses(), which loops over calls() and strips the 7-character prefix. Meanwhile the font dialog, buttons and firmware update fixtures each define their own boxes() that does the same over "box:" with substr(4). I want boxes() on the recorder itself. Adding a second copy of the statuses() loop would just move the duplication, so I'll factor the filter into a private texts_of(kind) that strips kind.size() characters. Then both public accessors are one-liners and no prefix length is hard-coded. texts_of goes through calls(), which takes the lock, so it stays consistent with add() and clear().

In each fixture, every boxes() call becomes ui_.boxes() and the local helper is deleted. Existing expectations, such as " Create Font| Error saving created font file", should hold unchanged, and statuses() should return the same results as before.